The host environment lacks a shell service, but the Windows environment is gaining one through the shared Env interface. HostEnv needs a working shell too, so code and tests running on the host build can use shell operations the way they do on Win32.

HostEnv implements Env by exposing files(), registry() and system(), each backed by a member it owns: HostFileSystem, MemoryRegistry and HostSystem. Env now has a pure virtual shell(), and Win32Env answers it with a Win32Shell member. Until HostEnv overrides shell(), it stays abstract and cannot be constructed. On the host there is no real shell, so I give it a SimulatedShell. I override shell() with the covariant return type SimulatedShell&, matching how the other accessors return their concrete host types. That way host-side tests can reach simulation-specific methods without casting.

The shell works against the host file tree, so the constructor has to build shell_ from files_. I declare shell_ after files_, registry_ and system_. Because members are initialized in declaration order, files_ is fully built before shell_ takes a reference to it. A test should check that a HostEnv can be constructed and that shell() returns the same object on every call. It should also check that the shell acts on the same file system that files() exposes.